The parameterised tests that read a box's text as an unsigned number identify their cases poorly. Each case is reported only by its position in the list, and when one fails the parameter is printed as an unreadable byte dump. With close to twenty inputs, many of them blanks, signs, long digit strings or a wide digit, a failure gives no clue which input broke. I want each case to carry a short, stable, descriptive name, used both in the test's name and in failure output. The expected values themselves should not change.

Today `Reading` holds only the text and the optional expected value. `INSTANTIATE_TEST_SUITE_P` passes no name generator, so googletest names the cases Texts/Reads.TheBoxTextAsAnUnsignedNumber/0, /1, and so on. The struct has no printer either, so googletest falls back to dumping its bytes. That output even includes the internals of the `std::string`, which tells a reader nothing. Someone working out which of inputs like "-4294967295", 62 versus 63 leading blanks, or "０" broke has to count entries in the list.

I cannot build the name from the text. Googletest only accepts names made of letters, digits and underscores, and they must be unique. Many inputs are blanks, tabs, signs, an empty string or a non-ASCII digit, and the two cases at the 63-character limit differ only in how many blanks they have. So each `Reading` gets an explicit `const char* name` as its first member. A string literal is enough here, since every value is built from literals in the instantiation. A lambda generator then returns `std::string(info.param.name)`. I also add a `PrintTo(const Reading&, std::ostream*)` that writes the name. It has to sit in the same anonymous namespace as `Reading` so googletest finds it through argument-dependent lookup. That replaces the byte dump in failure messages.

Since `name` comes first, every aggregate initialiser in the list needs the extra leading string. I pick names that describe what each case exercises: "DigitAt63" and "DigitAt64" for the character-limit pair, "OneAboveLargest", "MinusTooLarge", "WideDigit", "BlankAfterSign" and so on. The names must stay distinct, because duplicate parameter names make googletest reject the suite when it registers. The texts, the expected values and the two comments grouping the overflow and the character-limit cases stay as they are, so the assertions do not change.

There is no new behaviour to test. What to check is that the suite still registers, that listing the tests shows the descriptive names instead of indices, and that a deliberately broken expectation reports the case by its name rather than by a byte dump.